The keyboard check used by the window tests and the gallery only notices a Tab order that jumps up the window more than once a round. It misses Tab moving right-to-left along a line. The Options dialog without a tray shows this: its "Menu" button sits at the left of the button row, but Tab reaches it last, after OK, Cancel and Apply, and the check still passes. Tab should follow reading order, top to bottom and left to right along each line. The check should report any stop that goes back along a line, so the misplaced Menu button gets caught and then fixed.

Today the reading-order part of KeyboardFaults walks the Tab chain once around. For each pair of neighbours it compares their rectangles in window coordinates. When the next stop's bottom is above the previous stop's top, that step counts as an upward jump. More than one such jump in a round is a fault, because one jump is the wrap from the last stop back to the first. A step between widgets on the same line is never examined. So a row whose stops run right to left passes, and that is how the Menu button after OK, Cancel and Apply slips through.

For each step I will also work out the case where the two stops share a line. I take that to mean their vertical spans overlap: the next top is at or above the previous bottom, and the next bottom is at or below the previous top. If the next stop is then wholly to the left of the previous one, the step goes left. I keep these steps apart from the upward ones, in an else branch, so that no step counts twice. Requiring the stops to be wholly apart, as the upward test already does, keeps overlapping or nested widgets from being flagged.

The wrap-around still has to get its single allowance. The wrap normally goes upward, but in a one-line window it could go left. So I gate on upward plus leftward being more than one in total. Inside that, I report upward jumps only when there are more than one, keeping the old message. I report leftward steps whenever there are any, with their own message listing each step. A window whose only backward step is the wrap stays clean. The header comment changes to describe "goes back" instead of only jumping up.

This check will now flag the Options dialog with its no-tray Menu button. So TrayMenuButton::Attach has to place the button in the Tab chain just before the row's buttons rather than leave it last. A test on OptionsDlg should attach the button and take the Tab chain starting at it. It should then pin three things: the next stop is the leftmost visible row button, the last stop is not a row button, and KeyboardFaults on the whole dialog comes back empty.